Two places in the code read a thread's processor time directly through POSIX calls. The position-pass watcher reads its own thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The sim client reads the client thread through pthread_getcpuclockid. Each has its own copy of the timespec-to-duration conversion. The two should share one implementation behind the platform layer, so that the system-specific code sits in a single place and both callers behave the same way.

The pass watcher times each 10 ms pass with the steady clock. Alongside that, it uses a local helper, lf_threadCpuTime, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns zero if the read fails. startPass records the start value and endPass subtracts it whenever a pass is the longest of the minute. In another file, gf_simClientThreadCpuTime does nearly the same thing for a different thread: it gets the clock id from pthread_getcpuclockid on the thread's native handle, then reads it, with the same fallback to zero on failure. That is two copies of the conversion and two direct uses of time.h and pthread.h in code that otherwise reaches system services through the platform headers, next to platform/timer_period.h and platform/sync_event.h.

I am adding a platform/thread_cpu_time.h header with two entry points. One reads the calling thread and the other takes a native thread handle. Both keep the current contract of returning zero nanoseconds when the clock cannot be read. That contract matters here: if the start read fails and the end read succeeds, the difference is misleading, which is the same behaviour as today. The watcher switches to platform::currentThreadCpuTime. gf_simClientThreadCpuTime keeps its lock and its joinable check and calls platform::threadCpuTime on native_handle(). Both callers drop their time.h and pthread.h includes. A test should pin down that the current-thread reading never decreases across busy work, that a live thread's handle gives a nonzero value, and that the result is zero on failure.